The workspace test host always runs under the fixed test-host application id, so tests cannot check how the application behaves under other build identities. Two things need checking. First, whether the updater is enabled under the release id, and disabled when the no-focus or test-host environment markers are set. Second, whether a build for the attended update test refuses to start, before any window, when its folders lie outside its test root. The host should let a test choose the build identity and the attended-test mode, and report the updater's final state, so these behaviours are covered by automated tests.

Today the host fills LumoraApp::Options with a hard-coded applicationID, "com.quorvel.lumora.linux.test-host". It also copies the process environment and the arguments after "--", then runs the application and prints start and exit events. Whatever the application decides from its identity is therefore fixed to the test-host case. The updater's enablement and the attended-test start guard can't be exercised through the host. Nothing in the output shows the updater's state after the run either, so even a changed identity would leave a test with nothing to assert.

I'll add two options beside --resources and --steps. They are --bundle-id ID and --attended-test-root DIR, each taking a value, and they get the same "&& i + 1 < argc" check the existing pair uses. Both land in optionals. The application id becomes bundleID.value_or of the old test-host id, so existing callers see no difference. I'll update the usage string and the header comment to match. I'll also document the new "final" event in the event list.

For the attended test I want the host to act the way the application's own start does: a build for that test ends with status 64 before any window when its folders lie outside its test root. The host can't get this by just passing a flag through. The application's startup probably reads the attended-test key from the build and not from anything the host controls. So when the option is given, the host sets options.attendedUpdateTest = true and calls AppIdentity::attendedTestLayoutIsValid with the environment, the root and the chosen id. If that fails, it returns AppIdentity::attendedTestExitStatus straight from main. Using that shared check and constant, and not restating the rule or the number 64 in the host, keeps the host from drifting away from the real startup path. That needs the AppIdentity header. It's worth checking that the check accepts whatever type attendedTestRoot has here; the host passes the optional itself. Because the check runs before LumoraApp::create, no "start" and no "window" event is printed in the failing case. The test can lean on that.

After runApplication returns, I'll print a "final" event from app->updater(). It carries isEnabled, feed, canCheckForUpdates().get() and automaticallyChecksForUpdates().get(), and it comes before "exit", so the last line stays "exit" and the tool still exits with the application's status. Reading the updater after the run finishes, not at start, captures whatever the application settled on. Otherwise a value set only during activation could be missed.

The edge cases come from the identity rules. The test-host id must leave the updater disabled. The release id "com.quorvel.lumora.linux" should enable it. The release id must still be disabled when LUMORA_QA_NO_FOCUS=1 or LUMORA_TEST_HOST=1 is in the environment. Those markers reach the application through processEnvironment, which the host already passes, so the test harness only has to set them per run. A missing value after either new option falls through to the usage error with status 2, the same as the existing options.

The test should run a short "quit" script for each of those four cases. Each run should exit with 0 and have isEnabled and canCheckForUpdates both equal to the expected flag. A separate run should use the QA id "com.quorvel.lumora.linux.qa" with a test root that the folders don't sit inside. That one should exit with 64 and produce no window events.